The platform code is spread over flat top-level namespaces, such as platsound for the desktop sound output, platqt for the Qt services and plat for the shared interfaces. Group them under one nested platform namespace. Names then show where code belongs, and platform code no longer mixes with the game's own namespaces.

Right now this header opens namespace platsound. DesktopSound derives from plat::SoundOutput, and programOutput is declared in the same namespace. The Qt side uses platqt, and the shared interfaces (Services, SoundOutput, MsgResult, DateTime and the rest) live in plat. Those three sibling prefixes give no clear relation between the parts. I am moving the sound output into platform::sound, next to platform::qt, with the shared interfaces in platform itself. The base class then becomes platform::SoundOutput. I prefer a nested namespace to namespace aliases or a single flat platform namespace, because the sound and Qt parts keep their own scope, while platform::sound says where each belongs. The names of DesktopSound and programOutput stay as they are.

Every user has to follow. The Qt services header, the test fakes RecordingSound and FakeServices, and the window-level test that builds a DesktopSound and QtServices all need the new qualified names. The matching source files probably need their namespace blocks renamed too, and I still have to check them. Behaviour should not change, so no new test is needed. The existing tests, once they compile against the new names, are what show the move is complete.